A technician sometimes writes a mapping's section into the settings file by hand, for example [kick] with an address and a type, and only afterwards adds "kick" to `mappings` with `--set`. That hand-written section should be adopted as it stands and kept. It should be dropped only when the name is later taken out of the list. A file where one section is written as two separate parts also needs handling. Today the writer would fold the two parts into one and lose their order and the comments between them. Such a file should be named once, copied aside and not destroyed.

When the list of mappings changes, the model makes a scope for each new name and removes one for each name no longer listed. The file then forgets what it held under both, so that no old section comes back under a reused name. For a section the technician wrote by hand, that means listing its name wipes the very values they meant to use. I want listing a name to adopt an existing section as it is. A rename onto a name with an unlisted section should be refused with a reason, because it would overwrite that section. Taking a name out of the list should still remove its section. For the same reason, a newly added mapping should skip such names; in the window, the next added mapping becomes mapping3. A new mapping's name and address should also reach the file in one write, so a restart without saving finds the mapping whole.

The second issue is in keptAside. A file that is text and has no serialized values is currently accepted as is. If a section heads two parts, the reader merges them and the writer writes them back as one, losing order and comments. I will scan the lines for a repeated section. Keys that come before any section line count as [General]. Comment lines are skipped, because a comment may hold an equals sign. A repeat is treated like damage: the file is copied aside with the note "section [kick] written twice in ". Tests should cover both kinds of repeat, a mapping's section and [General], and check that adoption of a section survives a reload.